The FileManager records tests repeat the same set-up boilerplate in nearly every case. They install a headless presenter, reset the runtime error state, and start and kill the error manager. They fill a memory table through a station by hand. They build a MemoryKeyedFile with a FileManager initialised on it. They make a one-field text layout and read a record's text back. The lifecycle and relations test files repeat this too. I want the tests to share this scaffolding so each test says only what it checks. Test behaviour and coverage must stay the same.

Today FileManagerRecordsTest is its own ::testing::Test subclass. Its SetUp installs a HeadlessPresenter through Runtime::InstallPresenter, calls RuntimeErrorState::SetOk and errors_.InitStandard. Its TearDown clears FileUsageTracker, kills errors_ and calls Runtime::Reset. It also carries a Captions helper over the presenter's message boxes. The lifecycle and relations test files hold copies of the same fixture, and the relations one adds a CountCaption. On top of that, Table(rows, blobs) creates a MemoryKeyedFile, opens it read-write, sets each row, adds it and hands back the table. Most tests then build a MemoryKeyedFile over that table, declare a FileManager and call Init with &errors_, which is three lines that differ only in their names and arguments.

I plan to move the fixture into a shared testing/data_fixture.h as a template, DataFixture, parameterised on the presenter type. The records and lifecycle tests can use the default, probably the headless presenter. FileRelationsTest needs CursorPresenter and its own TearDown that rolls back the Transaction and clears files before it delegates to DataFixture::TearDown. So the template parameter and an overridable TearDown are both required. A plain base class with a fixed presenter would not serve the relations tests. In this file the fixture becomes a simple alias, `using FileManagerRecordsTest = testing::DataFixture<>`, and the includes for runtime.h, headless_presenter.h and file_usage_tracker.h go.

For the fill loop I'll add testing::FilledTable(name, layout, count, fill) in testing/records.h. It takes a callback that writes record i into the station. The lifecycle file's Table(count) can use it as well. Its old loop called ClearRecord before each record and opened with kAccessReadWrite | kShareDenyNone, while this file opened with kReadWrite. I need to check that FilledTable's open mode and record clearing suit both callers. Here every field is set per row anyway, so clearing does no harm. The rows index is an int, so I cast it to size_t.

For the file-plus-manager triple I'll define a small struct, Customers, holding a MemoryKeyedFile and a FileManager. Its constructor calls manager.Init(&file, errors). Tests bind it with `auto&& [file, manager] = Customers(...)`. The temporary's lifetime extends to the reference, and because the members are constructed in place the address of file that Init keeps stays valid. Copying or moving would break that pointer, so I bind by reference rather than returning a pair. The blobs argument must match between CustomerLayout(blobs) and Table(..., blobs). The EqualsSavedBuffer test passes 1 to both. Tests that use TextLineFile or a FaultInjectingFile keep their explicit manager set-up.

I'll also add testing::LineLayout(size, name) for the one-field text layout. The default name covers the "F1" case, and PositionsReadTheSameLineAgain passes "INP:F1". I'll add testing::RecordText(file) in place of the inline ClipText. The lifecycle file's private RecordText and its root-aware MakeUnwritable move out too; the latter goes into a testing/unwritable_file.h.

No production behaviour changes, so the existing tests are the check. Every case in this file should pass unchanged with the same FatalityNone and FatalityNotify results, auto-increment values and captions. The allocation-counting test needs care: its layout now comes from LineLayout(255) and is built before counting starts, so it should not add allocations to the measured part. The build must also confirm that the new test headers are in the test target.